A card frame has no way to show that keyboard focus is inside it. Other controls, such as the sidebar rows, checklist steps, market chips and close buttons, draw an accent ring while the keyboard is on them. A card only ever draws its faint hairline border. When focus lands on something a card stands for, the card should be able to show the same focus ring in place of its border, so keyboard users can see where they are.

Today CardFrame paints its shadow and its translucent ControlBackground fill at kFillOpacity in its own paintEvent. A separate border child widget draws a one-pixel primaryFill hairline at kBorderOpacity around cardRect, translated into its own coordinates. Nothing in the card knows about focus, so the frame cannot show a ring the way the rows, steps, chips and close buttons now do through the shared focus-ring helper.

I'll add a setFocusShown(bool) that owners call, rather than having the card test hasFocus itself. The card is a container, and what holds focus is probably some child or a related control that the owner tracks. The setter returns early when the value doesn't change and otherwise updates only m_border, because the ring is drawn on the border widget, which sits above the card's contents. When m_focusShown is set, the border paint draws paintFocusRing over the card rect with kRadius and skips the hairline, so the ring replaces the border rather than stacking on it. The contrast colour comes from focusRingOver, fed the card's fill. To keep that fill in one place, I'll pull the fill expression into a static fill() that the card's paintEvent also uses. That means the ring and the surface can't drift apart. The card's call passes no stroke width, unlike the 1.5 the other controls pass, so it relies on the helper's default.

A test should check three things. With focus shown, the border paints the ring and not the hairline. Setting the same value twice triggers no repaint. Clearing the flag brings the hairline back.